The link can only talk to a processor wired to a local serial device. Users with the processor behind a serial-device server on the network (such as ser2net) cannot reach it. A port path of the form tcp://HOST:PORT should open a network connection instead. The connect must not freeze the window, and it must give up after the configured connect timeout.

Today DeviceLink falls back to an RS232Port whenever no port is handed in, so every path is treated as a local device. I want that default to be a port that dispatches on the path: a tcp:// path goes to the network port, and anything else goes to the local serial port as before. DeviceLink should not parse paths itself, so the default only switches to DispatchingPort, and OpenPort stays as it is. The header comments for DeviceLink and PanelSession need the same wording change.

A network port's OpenPort waits for the server to accept, and that wait is bounded by SerialPort's connect timeout. That value has to come from LinkTimings. Otherwise a user who tunes connectTimeout would silently keep the default. So I set it on the port in the constructor, after m_timings is initialised, and again in setTimings. A local device ignores it.

Tests should check that a tcp:// path opens through the default port. They should also check that a server which never accepts fails with ConnectTimedOut once the link's timeout has passed, and that changing the timeout with setTimings takes effect on the next open.